The data-driven test that checks the pixel size of embedded images still leaves some images out. The five mode letter pictures (A, E, T, R and U) and the utility "ok" picture have no size row, so if any of them were replaced or resized, nothing would catch it. I want each of them checked against its expected size, like the other rows. The test file also has hand-wrapped lines that do not match the project formatter's style. I would like it reformatted so later edits produce clean, reviewable differences.

The test file builds its size table with a small row lambda that takes an image path, a width and a height. Each row becomes a QTest::newRow named after the image path. The table already covers the slider parts, the skip button, the message background, the error and lock icons, the scroll and tab pieces, and more. The letter images appear elsewhere in the file. They are in the inCode list that the coverage check joins into the set of named images, so the test knows they exist, but it never checks their dimensions. The utility ok.png has no size check either, though it is not in the inCode list. A size mistake in any of them would only show up on screen.

I am adding rows for these images. Each of the five letters should be 48 by 17, and ok.png should be 24 by 24. For the letters I will use a short loop over "A", "E", "T", "R" and "U" that fills in the path pattern, instead of five nearly identical calls. The file already handles repeated path families this way, with the aircraft frames and mounting sides built from a base string and arg(). A loop keeps the sizes in one place, so a future change to the letter art means editing one number, not five. I am keeping ok.png as a single explicit row because it stands alone.

One edge case matters for QTest. The row names come from qPrintable(image), so every row needs a different path or the data table ends up with duplicate names. The letter paths differ from one another. Before adding ok.png I need to confirm it is not already a row somewhere else in the size list. I also want the new rows to sit with the related images near the error and lock icons, so the table stays grouped by purpose.

The rest of the file's edits are formatting only and change no behaviour. I am putting one item per line in kAbsentImages and in inCode, and moving long radio(...) and QStringLiteral arguments onto their own lines. Binary operators go at the end of the line instead of the start, as in the link concatenations for rows 186 and 187 and the tabRow sum. The long row lambda and the QCOMPARE on the QSet of slider styles get wrapped. I am doing this together with the new rows so the file matches what the formatter produces, and the next person to run it does not get a wall of unrelated changes.

The form-layout test in another file changes alongside this. There, the "latest versions" button (pushButton_server_latest) is currently expected directly on qInfoPage at a rectangle starting at y 490. The comment being added there says the page ends at 448 pixels, so that position would be off the visible page. The expectation moves into groupBox_Software, in the software row next to the update button, with an empty rectangle like its neighbours. That matches where the button is meant to be seen. The form itself probably has to move the button too, and that still needs checking against the .ui file.

The new rows should pin down exact sizes: 48 by 17 for every letter and 24 by 24 for ok.png, loaded from their resource paths. A missing resource loads as a null image with an empty size, so it would fail the comparison instead of passing silently.